The rules that decide what a night costs are buried inside the database-reading classes: which price column applies, which special price wins, and when the special-price flag is set. They cannot be checked without a database. They should be pure and testable on their own, with the same results as today. The master-account price lookups also name their argument as if it were a room number, although it is a master account number.

Today RoomRates defines ChargeAmount itself. Its Apply_Special_Prices starts from the base price and overwrites the amount in a fixed order: the agency price (only when AgencyID is not 0 and it has a row), then the room's cash price, then the master account's price. The cash and master prices also set specialPriceFlag to 1. The choice of price column sits in an anonymous helper in the source file, and the same goes for other rules in ChargeRecorder and PostingRun. I want these decisions in one rules header with no database access. RoomRates would only collect the prices whose tables have a row and hand them over. ChargeAmount would live in that header, and RoomRates.h aliases it, so existing callers keep compiling. Is_Exist_In_MasterSpecial_Price and Get_MasterSpecial_Price get a parameter named masteraccno, since both query mastersp by accno.

Behaviour must not change. Tests should pin the precedence (master over cash over agency over base) and that agency 0 never triggers the agency lookup. They should pin the flag, which stays 0 for base or agency and becomes 1 for cash or master. They should also cover the price columns: six or more persons use Price6, and fewer than one person is charged as one. For the agency price, one person uses Price1 and any other count uses Price2.